The file-module registry and the property tree are still handled outside the engine's state. Each engine builds and installs its own module registry and reinstalls the previous one when it ends. The property tree is process-wide, and tests have to reset it by hand. This is fragile, because teardown order matters. The modules keep pointers into the property tree and the display variables, yet the tree outlives them only by accident. I want both to belong to the engine's state, so they start fresh with each state and end with it in a fixed order. Then creating and destroying engines, and isolating tests, needs no manual bookkeeping.

Right now engine_init allocates an FmRegistry with fm_registry_new and installs it with fm_registry_use, keeping the previous one in modulesBefore. release_modules puts the previous registry back if this engine's is still installed, then frees it. Both the failure path of VKEngineCreate and VKEngineDestroy call it after release_state and before release_fs. vk_reset_process_state also swaps in an empty registry and calls prop_tree_reset, because the tree sits in file-level globals in the property code. So the modules outlive the engine's records, but their order relative to the property tree and display variables is not defined anywhere. The modules hold pointers into both.

The engine state mechanism in foundation/engine_state.h already gives each engine its own records, swaps them in and out with engine_state_use, and gives tests a fresh state. I'll move the registry into it as a record (kStateModules) and the property tree as another (kStateProps), with the modules' slot after the tree's so they are freed first. The alternative is keeping the install/uninstall pair and adding a second one for the tree. That would duplicate what release_state already does and leave the ordering to whoever writes the teardown.

Some things have to go with the move. In the engine, the modules and modulesBefore fields go, release_modules goes, and the registry setup lines in engine_init go. I'll update the comment on release_state to say it now frees the modules and settings. In vk_reset_process_state the registry swap and prop_tree_reset go, and prop_tree_reset goes from its header. The spare counters kept in a function-local static in make_counter should move into the registry, so they end with it. Otherwise every engine whose counters find no room among the display variables leaks them forever.

Tests should check several things. A fresh state starts with no modules and an empty tree. Destroying an engine frees its modules before the tree they point into. Two engines created one after another each see only their own registrations.